When the USB stick is pulled out partway through copying several files, the copy must end with a single "COPY STOPPED" notice. It must not go on to the next file as if nothing happened. This has to hold even when the stick disappears between two files, while the progress display is updating, and not only when a file operation fails. The files already placed on the stick should stay as they are. Progress should also stay correct: each file shows its name and position under the wait cursor, and both are cleared when the run ends.

In `frmMain::copyFileNames`, the only place that notices a vanished folder is `r.onError`. It checks `QFileInfo(CopySourceFolder).isDir()` and `QFileInfo(CopyTargetFolder).isDir()`. If either is missing, it sets `tally.folderGone` and ignores the error, so the run can end with one notice. The progress callback, though, calls `QCoreApplication::processEvents()` after setting `pbarMain`. That pump may deliver the removal of the stick. The loop then carries on to the next name without asking whether the folders still exist. It depends on some later file operation failing and reaching `onError`. That path is probably not reliable: the next step might not fail at all, or it might not go through `onError`.

I'll move the reachability test into a shared `foldersReachable` lambda, so that `onError` and the loop apply the same rule. Right after the progress update and event pump, if the folders can't be reached, I set `tally.folderGone` and break. I do this before the `naming` check, so a file that would be passed over isn't counted as passed over once the stick is gone. Breaking, rather than continuing with errors ignored, stops any further writes to wherever the target path now points.

Tests should pin down two things. First, during each fsync the panel shows "Copying file" with that file's name and its i/3 position, the bar is visible, and the override cursor is `Qt::WaitCursor`. After the run the bar is hidden and no override cursor is left. Second, if the stick folder is renamed away once a.TXT exists, only the "COPY STOPPED" box appears, and the moved folder holds just a.TXT and x.txt.